Diagram objects expose their state as public fields such as selected, x, y, name, width and height. Any code can write these directly, so the model cannot keep its invariants or observe changes. The state should be reachable only through accessors, and the export path should follow that rule.

ExportPicture in this file touches the selected field directly in three places. It saves each object's flag into an unordered_map, calls SelectAll(true), clears the flag on the justification label, paints into the SVG, and then restores every flag from the map. The other files move to accessors too: the select tool, the tests, and the fault checks now use IsSelected/SetSelected, X()/Y(), Name(), Width()/Height(), and DiagramEdits::SetName. It follows that the public fields are being made private, and this file will not compile until it moves to IsSelected and SetSelected.

The save-and-restore logic stays exactly as it is. Only the way the flag is read and written changes. One thing still needs a look: whether SetSelected does more than store the value, for example by notifying views. If it does, the temporary select-all during export could trigger side effects. The existing export tests should show that the selection is unchanged after an export and that the label stays out of the picture.